When the disk fails while one of the first three entries is being appended to the history file (the open or the write of Historia.txt), the user is not told. The rewrite at exit restores a whole history, so the loss is silent. A failed append should be reported, naming the file and the system error.

The test `DataFilesAreOldOrNewAndAFailureIsTold` injects a failure at call `n` of some kind (`call`) with an errno in `error.value`, then checks the message `what`. Today it checks that data files named in the failure appear in the message, and that the strerror text is present when `kept_old` holds. Nothing covers the early history appends. For each of the three entries, the editor does one open and one write on Historia.txt. When one of these fails, the rewrite at exit makes the history whole again, so neither the "old or new" check nor `kept_old` catches it. The failure disappears without anything telling the user.

The fix belongs in the editor's append path, which probably drops the error today. That needs a look. It should add the file name and strerror to the same message the user already sees, and not abort the run, because the exit rewrite still repairs the file. The test should pin this down: for `call` equal to "open" or "write" with `n <= 3`, `what` must contain "Historia.txt" and `std::strerror(error.value)`. Calls after the third are later opens and writes, not the entries' appends, and are not covered by this check.